When a new booking is opened on a later day, the dates dialog should start the arrival on that day and keep the usual seven-day stay, so the departure moves with the arrival. It must not keep a departure left over from an earlier day. The first free room should still be offered. This needs a test so the date defaults stay correct whenever "today" changes between bookings.

The existing test opens a new booking through mnArrival1 on the current day. It checks that the stay begins today, runs seven days and goes into the first free room. It never checks what happens when the same window opens a new booking on a different day. If the dialog, or whatever feeds it, keeps an old departure, then a later booking could end up with a departure that does not match its arrival. I want to pin that down inside the same test rather than write a new one, because the window state left behind by the first booking is exactly what might go stale.

I will move the clock with DateValue::setToday(today + 5) and trigger mnArrival1 again. In the dialog I expect dtpArrival to be today + 5 and dtpDeparture to be today + 12. I also expect dblupRooms to list only "9", presumably because 10 is now booked. The test then rejects the dialog so nothing is saved. If the assertions fail, the defaulting code probably needs a fix.